A window whose close is already under way can still be brought back if something calls reopen from inside its closing signal, before it is hidden and released. Some routes show the window at that point. The close should always finish cleanly and notify once, whether or not a handler is running.

The existing reopenDuringALetFinishClose test only covers a reopen made after the closing signal, while the close waits on its handlers. Nothing pins down a reopen made from a slot on WindowLife::closing itself. At that moment the life has not yet hidden or released the window, so reopen can probably still see it as open and undo the close. I want the life to count itself closing before it emits closing, so a reopen from that slot is refused. Checking visibility inside reopen would not work, because the hide comes after the signal.

The test connects closing to reopen and runs twice, once bare and once with a WindowLife::Handler held in an optional across close(). Inside that scope isOpen() must already be false. Afterwards the recorded steps must be exactly closing, hide, release, destroy, and finished must be 1, so a reopen neither adds steps nor repeats the close.